Three workspace test fixtures each copy the same block that loads the back-office simulator's request seed (richieste.json) into the simulator state, and the copies have already drifted. One skips the empty-seed check. The seeding should be written once and shared, so the fixtures stay consistent and new tests get it cheaply.

Right now the SetUp of ComandiGuastiTest opens the seed file under VELMARO_SOURCE_DIR/tools/backoffice-sim/seeds/richieste.json. It asserts that the file opens and that the parsed object is not empty, then merges every key into the simulator through sim.updateState. LumoXLWorkspaceTest and SospeseWorkspaceTest repeat the same code, and SospeseWorkspaceTest leaves out the ASSERT_FALSE on an empty seed. So a broken or empty seed would fail silently there and show up later as odd test failures. All three derive from WorkspaceTest and already use its sim, so that base class is the natural home for one helper, semeRichieste.

I'll keep the helper a void member that holds the gtest ASSERTs. A fatal assert there returns only from the helper, not from SetUp. Every current caller calls it last, though, so nothing runs after it and the failure is still recorded. The QFile and QJsonDocument includes move into the base header, and the three test files no longer need them. Folding the empty-seed check into the helper gives the sospese fixture that check as well.